The regular-expression replace tests check the ignore-case and global flags in a separate test of loose assertions, apart from the table that covers every other replacement case. Those checks have no names, so a failure says nothing about which case broke, and a new flag case has no obvious home. The flag cases should live in the same named table as the rest and report by name. The behaviour they pin down stays as it is: caseless and exact matching, first-only replacement, and a pattern that does not match.

Today the Table test walks a list of ReplaceCase entries. Each has a name, pattern, replacement, text and expected result, and each goes through Replaced(pattern, replacement, text), so it relies on that helper's default flags. Next to it, CaseAndGlobalFlags calls Replaced with explicit ignore-case and global arguments in six bare EXPECT_EQs that carry no names. The cause is only that ReplaceCase has no room for the two flags. That gap forced the flag cases into their own test.

I'll give ReplaceCase two trailing members, ignore_case defaulting to false and global defaulting to true. The existing aggregate entries then keep their meaning with no edits, and the loop can always pass both flags through. I'm choosing trailing defaults over wrapping the old test in a second table of its own, because two tables would keep the split I want to get rid of. Each former assertion becomes a named row in a "Case and global" group: caseless, exact, caseless non-ASCII (É against é), first only, first only with an empty match from x*, and no match.

I have to watch the defaults when I move the rows. The old no-match check passed global true explicitly, and the exact check passed false for ignore case with global left as the helper's default. I'm assuming that default is true, but I should confirm it in Replaced. The new defaults keep both rows as they were. The first-only rows must set ignore_case to false explicitly so that global can be false, since aggregate initialisation is positional. The empty-match first-only row should still insert only at the start. The loop's streamed name has to keep identifying a failing row.